Spoken amounts of time such as "two hours", "forty five minutes" or "a hundred seconds" are not written as number plus unit the way "five kilometers" is. They should read "2 hours", "45 minutes", "100 seconds", so durations come out as consistently as other measurements do.

The measureUnits table lists the words that may follow a number as a unit. It covers distances, weights, volumes, electrical and data units, "mph" and "kph", but has no words for time. So after "forty five", "minutes" is not recognized as a unit. The number then falls back on the usual test of whether it counts as typed in digits, and small counts like "two hours" stay as words. The fix is to put "hours", "minutes" and "seconds" into the table and raise the array size from 64 to 67 so the declared size matches the entries.

I add only the plurals, as the table already does for "acres" and "calories". That avoids turning "one second" or "one minute" into digits. "Second" on its own is usually an ordinal or an idiom. Tests should cover "forty five minutes" becoming "45 minutes", "a hundred seconds" becoming "100 seconds", and a bare "second" staying untouched. Whatever unitAt does beyond a plain lookup still needs a look.